Install steps today report progress as finished text lines, some in Russian and some in English, and the install command passes those strings straight through as log events. The user interface should instead get a message key with named values, so it can word and translate each line itself and show mixed languages no longer.

Right now a step logs a prebuilt string. In this test, ScriptedStep calls log("ran " + id_), and the expected event for it is {"kind":"log","line":"ran <id>"}. Other step tests show the same mix of languages: "отправлено 100% файла агента" sits next to "installed /opt/...". Because the wording is decided inside the steps, the front end can neither translate the lines nor lay them out. The InstallLog callback is moving to a structured line that has a key and an ordered list of name/value pairs (InstallLogLine, as the upload tests use it). The install command then has to serialise that as "key" plus a "values" object, and no longer as "line".

For this test, the scripted step logs key "ran" with the value "step" set to its id. The expected JSON for each step becomes {"kind":"log","key":"ran","values":{"step":"<id>"}}. The ordering checks stay as they are: stepStarted, then the log, then stepFailed for the failing step. What the test should pin down is the exact JSON shape, meaning the field names and values given as an object. It probably also needs a look at how values are escaped in the command's JSON writer.